Particle effect files can carry blend factor numbers that are not real GL blend factors. When they do, every draw of the particle quad system raises a GL error and the particles may not blend properly. Such emitters should draw with the default blending, without any GL error, and the bad values should be reported.

Today ZTParticleSystemQuad::draw reads getBlendFunc() and compares it only against the default pair, GL_ONE and GL_ONE_MINUS_SRC_ALPHA. Any other pair goes straight to glBlendFunc. An effect file can hold any number, for example 729 as a destination, and GL refuses that with an error on every frame. I want to check each factor before the call. A factor is valid if it is GL_ZERO, GL_ONE, or in the range GL_SRC_COLOR through GL_ONE_MINUS_DST_COLOR. GL_SRC_ALPHA_SATURATE is also valid, but only as a source. If either factor fails, I skip the custom blend, so the default blending stays in effect.

I log a warning naming both numbers. A new member, m_bReportedBlendFunc, limits this to once per system so the log does not fill up each frame. I do not rewrite the stored blend function, so setBlendFunc keeps the values it was given. The test sets {GL_ONE_MINUS_SRC_ALPHA, 729} on an opaque red of 0.4 over a cleared scene. It expects GL_NO_ERROR and a red value near 102 at the particle, which is what default blending gives.